Two problems in reading run files. First, the smallest 32-bit count, -2147483648, is refused with "count too large to hold" although a 32-bit count can hold it. It should be accepted whether it is written plainly, with the `_` minus, or as a real that rounds to it. Anything below it should still be refused.

Second, every run's read window starts with room for two pieces, even when the file is a few bytes. The window should be sized from the file instead, and it should still serve later runs without being allocated again.

The count check today knows only `MaxCount = 2147483647`. The old broken-file table shows the effect: a plain `-2147483648` is listed as "negative plain count one past the largest" and is rejected with "count too large to hold: -2.147484e+09." That is one value too strict, because the range of a signed 32-bit integer is not symmetric. I will add `MinCount = -2147483648.0` next to `MaxCount` and test the lower side against it, not against the negated maximum.

The edge cases are in how a count is spelt. The `_` minus has to reach the same bound, so `_2147483648` is accepted and `_2147483649` is refused. Reals need care too. `-2147483648.0` and `-2147483647.5` should both come out as -2147483648, which probably means the bound is checked on the rounded value, not the raw one. `-2147483648.5` must fail, because it rounds past the smallest count.

In the count-map tests, a new "smallest counts" case puts each of these spellings in one map, next to the plain minimum. The broken-file case moves to `-2147483649`, and I add the other-minus and real-rounding neighbours with the same message text.

The window is the larger change. Right now it begins with room for two pieces. When the parser has to keep a long block or token whole, the window doubles once it is half full. Its storage is kept for the next run. For a small run file this allocates far more than the file holds. I want the window sized from the file's size when opened: room for the rest of the file plus one byte, so the reader can find the end. If the file grows while it is read, the room doubles starting from one byte. Two pieces stay the ceiling, with pieces of 1 MiB. I keep the reuse of storage from run to run rather than allocating per run, so a small run after a large one must read in the storage it already has and not shrink it.

Testing this needs a file whose reported size differs from its real size. I will use the world's `openread` hook: it opens with `openpieces` and then overwrites `size` with a chosen value. The cases, with the most the window may hold, are:
- a one-byte "R": at most 3 bytes, and it does not read as a good run;
- a small generated run: its size plus 2;
- the same run reported as a third of its size, so it grows threefold while read: twice its size plus 2;
- the same run reported as empty when opened: twice its size plus 2;
- a flat 800×800 run asserted to be larger than twice two pieces: two pieces plus 1.

After those cases, reading the small run again must leave the window's data pointer and size unchanged, and must still yield the expected map.

Other callers of the window probably rely on the doubling path for tokens that span pieces. The size-from-file path must not break that, so the large-file case also has to read good.